The logger and tracing sources are formatted inconsistently. Some signatures are wrapped well before the line width used elsewhere. At least one statement, the selection-cache lookup in `CQmLogger::SelectionLookup`, runs past that width. Short one-line functions are written differently from file to file, and trailing comments are padded unevenly. I want these files to follow one house style everywhere, with no change in behaviour. Then reviews of real changes aren't cluttered with whitespace noise, and declarations and definitions of the same function, such as the two `EnableTrace` overloads, read alike.

In this file, the `EnableTrace` overloads wrap their parameter lists early. Several lines end with room to spare, even though the next parameters would fit. The `MasterInForce` signature crowds two parameters onto its first line and leaves the third alone below. The reference into the cache in `SelectionLookup` is one long line that breaks the width the rest of the code keeps. The header declares the same `EnableTrace` overloads with the same early wrapping. Nothing is wrong in behaviour. The cause is probably hand wrapping done against different widths over time.

I won't hand-tune this one file. I'll run the formatter with a single style over all the affected sources and headers together, since the same drift shows up elsewhere:
- the JNI entry points;
- the output factory functions;
- the trace record's configuration;
- the live-record counters;
- the field-info struct's trailing comments.

The settings should repack parameters to the wider limit and break lines that go past it. They should expand one-line function bodies at namespace scope in `.cpp` files, put short in-class bodies like `FilePart` on one line, and align consecutive trailing comments, with at least two spaces before each. Fixing only this file would leave its declarations in the header formatted differently from its definitions, which is the mismatch I want gone.

The one edge I care about is that only whitespace and line breaks move. No token, default argument or expression may change. That covers the `memory_order_relaxed` loads in `MasterInForce` and `SelectionLookup`, and the fill logic of the selection cache. I'll check that a whitespace-insensitive comparison of each file comes out empty. The tests are just the project building cleanly and the existing logger and tracing tests passing unchanged. A format check run by the build could keep the style from drifting again, but whether one exists still needs a look.